When I import questions from a Moodle or GIFT exchange file, several things go wrong quietly or unhelpfully. A default grade that is not a whole number of points in range is replaced by the --points value without telling me. An answer that is only a picture is refused as merely "empty", which leaves me guessing. And when a question has no general feedback, the feedback on its right answer is dropped, even though it is exactly the explanation the bank's background comment needs. The import should say when it overrides a grade, explain picture-only answers, and use the right answer's feedback as the comment when needed.

Today `PointsOf` takes the question's default grade only when it is present, whole and passes `IsCorrectablePoints`. Otherwise it returns `choices.points`. The case with no grade and the case with an unusable grade end up in the same place, so nobody learns that a grade of, say, 1.5 was replaced. In `Map`, an answer whose bank text comes out empty is refused with "answer X is empty". The background comment is the general feedback, falling back to `--comment`, and if both are empty the refusal points only at `--comment`. Any feedback on individual answers never reaches the bank.

For the points, I want to keep the fallback and say that it happened. I'll split the missing-grade case out first, since it is not worth a note. Then I'll push a note onto `imported.notes` for a grade that is present but unusable. The note needs the same wording the source validation uses for a bad points value, so I'll call `NotWholeInRange` with `kFewestPoints` and `kMostPoints` rather than write a second phrasing. It will say "imported with N point(s) (--points)" and get the plural right for 1. `PointsOf` then needs the notes vector passed in. The only caller is the `texts.points` line, which gets `imported.notes`.

For picture-only answers, the readers now set `ExchangeAnswer::picture`, and that picture comes along as a question figure. The refusal can use that flag to say the answer is a picture where a bank answer is text, and to suggest the picture could be a figure of the question instead. Empty answers without a picture keep the old message.

The comment is the larger piece. The shared header now declares `CommentAnswer`, which returns the right answer when it has its own feedback and the question has no general feedback, and nullptr otherwise. I'll use it rather than re-deriving "the right answer" here, because `NoteDroppedAnswerFeedback` must agree on which feedback is kept and which is reported as dropped.

The order of preference is general feedback, then that answer's feedback, then `--comment`. If the chosen answer carries a `feedbackRefusal`, I'll throw it as the refusal instead of silently using `--comment`. The label passed to `FieldText` should name "the right answer's feedback" when that is the source, so its errors point to the right place. Because `CommentAnswer` only returns something when there is no general feedback, the label and the chosen text cannot disagree. The figures have to follow the text. The eleven-picture check and `imported.answerFigures` should use the answer's `feedbackFigures` when the comment came from the answer, and the question's `feedbackFigures` otherwise. The empty-comment refusal should mention both kinds of feedback, and that `--comment TEXT` applies to every such question.

Elsewhere, the readers must fill `feedback`, `feedbackFigures`, `feedbackRefusal` and `hasFeedback`. The old per-reader counting of answer feedback, such as the GIFT reader's `answerFeedback` counter and Moodle's `answerFeedback_`, gives way to `NoteDroppedAnswerFeedback`. That way the dropped line no longer counts a question whose only answer feedback, the right answer's, was kept.

Tests should cover the following:
- A grade of 2.5 imports with the `--points` value and exactly one note.
- A grade of 1.5 with `--points 1` uses the singular "point".
- A missing grade gives no note.
- A whole grade in range gives no note.
- A picture-only answer gets the new refusal, and a truly empty answer keeps "is empty".
- A question without general feedback but with right-answer feedback gets that text as its comment, along with its pictures.
- General feedback still wins over answer feedback.
- A `feedbackRefusal` on the right answer refuses the question.
- A question with neither kind of feedback uses `--comment` when it is given, and the new refusal when it is not.